Reading records whose byte-array fields are long, often megabytes of small integers like "0,0,0,...", is far slower than it should be. The cost grows with every element, and much of it goes to work that only matters when the input is refused. I want long byte arrays of plain integers to read much faster. Any array that is not plain integers 0..255 must still be refused exactly as today, with the same message and the same line and column, wherever in a long run the fault sits. That includes cut-off input, trailing commas, leading zeros, fractions, exponents, negatives, nulls and nested arrays.

Today every element of a byte array goes through the rapidjson SAX reader as a RawNumber. It is classified by `classify_number` and handed to `scalar`. `scalar` takes the "found" description as an already-built `std::string`: `n.describe()` for numbers, `"string " + debug_quote(s)` for strings. So each byte in a long array builds and frees a text that is only read when `invalid_type` or `fail` is reached. On top of that, each byte pays for the general tokenizer, the handler dispatch, `skip_value`, `target` and the switch. For a large blob that adds up to a lot of work per byte.

I'll do two things. First, I make the description lazy. A small value type carries either a fixed text, a pointer to the string or a pointer to the `Number`, and builds the text only when a refusal needs it. `scalar` takes that value, and the two places that build "invalid value: ..." messages call its text method. `invalid_type` gets an overload for it. This alone helps every field kind, not just byte arrays.

Second, when the handler opens a byte-array frame, I scan ahead in `text_` from just after the '[' with a dedicated reader. It accepts only unsigned integers 0..255 with no leading zero, fraction or exponent, separated by commas and JSON whitespace. It stops with success only at the closing ']'. On success it fills `bytes_`, and I move the stream to the ']' so rapidjson sees what looks like an empty array and closes the frame as usual. That needs a way to set the read position, so the handler must hold the `ByteStream` by non-const reference. I still need to check that the end-of-array path takes `bytes_` as is. I chose not to write a custom tokenizer for every case. On anything doubtful the reader gives up, I clear `bytes_`, and the general parser rereads the array from the start. That keeps every refusal's message and position exactly as it is now, at the price of scanning a faulty array twice, which only happens on the error path.

For the common shape of runs of one-digit values, I read eight bytes at a time. I XOR the word with the "0,0,0,0," pattern, require the odd bytes to come out zero (commas), and check that the even bytes are below 10 by adding 0x76 and testing the high bits. This only holds on little-endian machines, so on others the word loop breaks at once and the byte-wise loop does all the work. Any mismatch, such as a two-digit number or a space, just drops to the byte-wise loop.

The edge cases are where falling back matters. An empty array or input that ends right after '[' is left to the general parser. A '0' followed by a digit returns nothing, so the leading-zero error stays the parser's. So do a value over 255, a digit, '.', 'e' or 'E' right after a value, a '-', a non-digit where a value should start, a comma followed by ']', and text that ends anywhere before the ']'. The word loop may stop right after a comma with ']' next; the digit check then refuses it as a trailing comma.

The test should build arrays with different numbers of leading "0," elements: 1, 3, 4, 1000 and 1001. That covers both sides of the eight-byte step and the word alignment. Each is followed by one of the faults above, and the test checks that message, line and column match the short form, with the column shifted by the padding. It should also read every value 0..255 over several rounds with compact, spaced, one-per-line and tab/CR separators, with runs of zeros mixed in, and compare the decoded bytes exactly.